Small damaged or crafted image files still make FreeImage allocate huge amounts of memory before it notices that data is missing. A run-length coded BMP, a Radiance HDR file, a PNG, or a TIFF compressed with deflate, LZW or PackBits can declare a picture of hundreds of millions of pixels while holding only a few hundred bytes. FreeImage takes the whole picture first, which costs gigabytes and minutes. The same goes for uncompressed TIFF tiles whose offsets all point at the same bytes. Such files should be refused before FreeImage reads them, while genuine files keep loading.

Today `FrameHeaderLoadable` already refuses uncompressed BMPs and uncompressed TIFF pieces that are too short for their rows. Other cases still reach FreeImage. `bitmapLoadable` returns true for any compression other than 0, 3 or 6, on the grounds that run-length coded bitmaps may end early. `radianceLoadable` checks only that the width is not negative. `tiffPiecesInFile` bails out as soon as compression is not 1. PNG is not in the dispatch list at all. Each of these coders can leave a declared picture mostly empty, so a tiny file can still force FreeImage to allocate the whole picture.

The bound has to be the least data each coding could possibly need, because a tighter guess would reject real files. For RLE BMPs I walk the codes the way FreeImage does, skipping pixel bytes. The walk counts end-of-row codes and the down part of delta moves, and stops at an end-of-bitmap code, which legitimately leaves the rest empty. The codes must reach at least three quarters of the rows before the file ends. That alone would still allow a header plus a single end-of-bitmap code, so I also cap the declared pixels per file byte with a shared `kMaxPixelsPerFileByte`. Its value of 10000 sits above what a 1-bit PNG at deflate's best reaches. Only RLE8 with 8 bits and RLE4 with 4 bits go through the walk. The zero width or height test moves ahead of the walk so both branches share it.

Radiance is handled with a floor. A run-length coded scanline costs at least 4 bytes of mark plus two bytes per run of up to 127 bytes for each of four channels. Flat data costs four bytes a pixel. The floor is the smaller of the two, with the coded form counted only for widths of 8 to 32767. It is compared with the bytes after the header. A zero width or a non-positive height is left to FreeImage, which refuses it.

For TIFF and PNG I use each coding's greatest expansion ratio rather than decoding anything. Deflate gives 1032, LZW is rounded up to 2048, and PackBits gives 64. I add a fixed slack of 65536 bytes so small pictures made up by headers and first codes are not refused. Other TIFF codings are left to the memory check. Pieces whose offsets overlap must count their shared bytes only once, otherwise thousands of tiles pointing at one 64 KB block pass. So I sort the byte ranges and sum their union. Uncompressed TIFF gets the same treatment: the covered bytes must reach what the pieces need, so two pieces may not share bytes. YCbCr stays exempt. PNG sums the IDAT lengths, clipped to the file, until IEND. It compares that sum with the filtered rows of one byte plus a row each. Interlaced images need more, so counting only the rows errs toward acceptance.

The header documentation of `FrameHeaderLoadable` needs the new refusals. The JPEG reader test that expected acceptance above the limit should now expect refusal, and a thumbnail case should be added. That JPEG side probably lives in `JpegSafeForFreeImage` and still needs a look.

Tests should build small files in each format declaring huge pictures and check they are refused with little memory growth. One such file is a TIFF of 23000 x 23000 pixels whose tiles share a single block. The same tests should show that modest genuine files, and an RLE BMP ending on an end-of-bitmap code within the pixels-per-byte cap, still load.